A room's set is kept only as it stands now. Once someone changes it, the earlier set is gone, and it cannot be looked at again or brought back. Each room should keep a history of its set versions, and the venue's API should let a caller list them, fetch one by its id, and restore it. Mistakes then become recoverable, and past setups can be reused.

The venue class already owns the memory database, and it opens token, scene and schedule stores on top of it. Set-related routes such as ExportSet and ImportSet exist, but nothing keeps earlier versions. I am adding a history store, a SetHistory held in history_. It sits next to memory_ and is declared after it, so it is destroyed before the database, which matches the comment about closing order. Prepare opens it and fails with the same memory error if it cannot. Every room, existing or made later through MakeRoom, gets the history through Remember. Three handlers go into a separate history source file: ListHistory, HistoryVersion and RestoreSet.

The Venue also has to hear when a room's stored set drifts from its saved version, so it overrides DriftChanged next to Changed and HoldingsChanged. The route for a single version needs a second path hole for the version id, so PathMatches learns to accept a trailing {id} of exactly one non-empty segment with no slash. Tests should cover that matcher: an empty id and an id containing a slash must both be rejected. They should also check that restoring a version brings back its set and that a failed history open makes Prepare fail.